The dial-up panel (connection list, status log, Connect/Disconnect, Settings, Connect To Internet, the browser button and the state line) is attached to the network start-up window, but it is laid out far outside that window's small client area. So none of it is ever visible or usable. The panel should live in a window of its own, sized to fit it, so users can actually see and work with their dial-up connections.

Right now NetworkWindow builds a dialup::DialupPanel as a member and passes it services from a local dialupServices helper. That helper wires Settings to showing RecentFolderWindow and raising it with zOrderTop, and Connect To Internet to showing CleanUpWindow. The window calls dialup_.prepare() in onInitialize and dialup_.release() in onQueryUnload. The panel's layout puts its controls in twips as designed for the network window, for example the connection frame at 11280, 4680. The network window's client area is only 495 by 210 twips, so the whole panel sits off-screen.

Moving the panel coordinates closer to the origin would still leave it far too big for the start-up window, and that window has to stay small. I'd rather give the panel its own form, a dial-up window whose client area matches the panel. The dialupServices helper moves to where forms are registered, and the dial-up window gets registered there with a factory that builds it. NetworkWindow then loses its dialup_ member, the dialupPanel() accessor, the onInitialize override, the release call in onQueryUnload, and its include of clean_up_window.h. The header comment gets updated too.

The panel's layout has to be redone inside its own client area with margins. Its prepare and release should follow the new window's first load and its unload. I still need to check whether anything else calls NetworkWindow::dialupPanel(). A test should confirm that the network window no longer owns any dial-up controls, that opening the dial-up window prepares the dial-up object and unloading it releases that object, and that every control fits inside kWidthTwips by kHeightTwips.